The Python bindings reach into the command-line tool's internals for compression settings, result building, JSON output and number formatting. That shared logic should sit in a neutral place that both front ends use, so the bindings no longer depend on CLI code.

Today this header defines RuleOption itself, inside tesora::cli: the rule text defaulting to "flat", a kind code (0 flat, 1 norm, 2 levels) and the epsilons. ParseRule returns it. The Python Compress function fills settings.rule.epsilons through cli::CompressSettings and also calls cli::Shortest, cli::AnalyseRow, cli::BaseResult, cli::ToJson and cli::kDataFormat. That makes the bindings depend on the command-line layer even though none of this is about parsing a command line. I am moving the shared pieces into a report namespace, including DataText, NativeNames and the settings and figures. RuleOption goes to report/Settings.h, since CompressSettings holds a rule and so the two belong together. ParseRule stays in cli, because turning option text into a rule is CLI work, but it now returns report::RuleOption. The header therefore includes report/Settings.h.

I prefer this to having python include cli headers, which is the path the code takes now, because that keeps the wrong dependency. The parser source pulls names in with using-declarations so its body stays as it is. Other users of cli::RuleOption, cli::Shortest and the rest still need a look and need their includes renamed. This is a pure move, so a test should pin down that ParseRule gives the same kind and epsilons for flat, norm and levels:…, and that Python compress() produces a JSON document identical to the tool's output.